The Vell slot machine loads its graphics through a long hand-written progress switch, separate from how other machines describe their loading. Its loading should be expressed as a declarative table of progress steps, like the other machines, so its load order and progress points stay easy to read and maintain.

Today VellSlotGameClass::LoadGraphics probably walks loadProgress through a hand-written sequence of stages. That sequence loads the reel plate, pay tables, symbols, animations, the raven and pit bonus pictures and the pendulum, and in it a local loadSeries lambda fills numbered picture series. The other machines are moving to a LoadRow<Machine> table of Plan entries, member-picture rows and member-function steps, and Vell should follow. Most of Vell's pictures fit the generic rows as a member pointer, a file name and an alpha flag. The irregular parts do not: side pictures, symbol pictures, heart overlays, the digit font, shutters, raven down/cry/in series, charts, congratulations, the pendulum and the reel fade start. Each of these becomes a member step taking the progress value. LoadPendulumStep is the one that actually reads its argument, since it runs at both 95 and 96 and has to know which half to load.

The header needs only those declarations. Vell.cpp owns the table, and the lambda becomes a free LoadSeries helper. A test should pin down that every progress point still reaches the same pictures, especially the repeated Folder rows before each raven and pit group, and that loading finishes after 99.